When many calls arrive at once, and especially when they come from the same number (a trunk, or withheld numbers), only the first is offered and the rest get busy. Every offered call should appear side by side in the incoming list until it is taken, refused or ages out, and callers should only hear busy when the program itself decides so.

Today startCore sets misc/max_calls to 8, so a burst of callers beyond that hits liblinphone's own limit and gets turned away. A second problem is probably the bigger one: liblinphone answers 486 to a second caller with the same address while the first call is up. That affects every withheld number and every call from one trunk. The program keeps offered calls in its own list until they are taken, refused or 60 s old, so the core's limits should only be a backstop. I raise max_calls to 64, which leaves room for a burst beside the two lines and still puts a bound on it. I set sip/reject_duplicated_calls to 0 so that busy is only ever the program's own decision.

The flood end-to-end test needs updating. It sends 50 callers from one number, each ringing two seconds. It should now expect the panel to list at least 10 at once, not just 1. It should also still check that the list, the call ids and the window all clear afterwards.